The composed sheet is always a tight grid of cells on a white background. Users who export sheets want control over this. They want spacing between cells, a margin around the sheet, and either a background colour of their choice or a transparent background that gives a sheet with alpha. Callers also cannot tell when a tile is larger than its cell and spills into its neighbours, so nobody can warn about it. The window's sheet must look exactly as it does today.

Right now Composition takes only the geometry, the folder and the names. It starts from Raster::white at the geometry's sheetWidth and sheetHeight. In drawNextTile it works out each cell's position inline, row by row, multiplying column and row by the cell size in 64 bits. DrawnTile reports only the index, the name and the clipped area. Spacing, margin and background have nowhere to go, and the caller never learns the tile's own size or its cell.

I'll add a SheetStyle that holds a SheetLayout and a SheetBackground. The background is an RGB triple, defaulting to white, with a transparent flag. The style is a defaulted trailing parameter, so existing callers such as the window keep today's output. Cell placement moves to cellPlace(geometry, layout, index), and the sheet's size comes from sheetSize, so the drawing and the size computation can't drift apart. Once spacing and margin are added, the size can exceed int. sheetSize probably returns 64-bit values, so I check them against the int maximum and throw an Error before building the raster. A transparent background gets a four-channel raster of zeros. An opaque one stays three-channel with the chosen colour. DrawnTile gains the cell and the tile's size, plus exceedsCell, which compares that size against cellWidth and cellHeight.

Tests should pin these down. A default style must give a white RGB sheet matching the old layout. Spacing and margin must place a tile's pixel at the expected offset and leave background pixels in the gaps. A transparent sheet must decode as RGBA with zero alpha outside the tiles. Oversized tiles must report exceedsCell, and an absurd layout must fail with the size error.